The tests that write small shell scripts to disk and run them as tools do not get working scripts: the files come out with Windows-style line endings, so the shell misreads them. Each script should be written with plain newline endings, so these tests run the tool they intend to run.

HangingTool and the chatty-tool test build their scripts with File::replaceWithText, passing only the text. As far as I know, JUCE's default for that call turns every newline into a carriage return plus newline. For a shell script that is harmful. The shebang may end up naming "/bin/sh\r", and each command gets a stray \r. The helper's pid may then be written to a file whose name ends in \r, and "working on $1" would carry a carriage return. The tests would then check a broken tool rather than the hanging or chatty one they describe.

The smallest fix is to keep replaceWithText and pass the arguments explicitly: false for asUnicode and for the header bytes, as the defaults are, and "\n" for the line endings. Switching to a raw output stream would also work, but it is more code for the same result. Every test that writes an executable script needs the same change, including the hanging-tool in the song-upload tests. A quick search should find any others. The existing tests are enough to prove the fix: the scripts must really hang, leave a helper running, and produce output.